The mouse performance page finds its controls by string name on every use, through lookups like controls().Enable(kMsPointSpeedSlider, ...) and controls().Show(kMsGunlunSpeedNote, ...), each repeated wherever it is needed. A mistyped or renamed control silently does nothing, and the page never states which controls it depends on. I want the page to resolve its DPI rows, report-rate combo, pointer-speed row and wheel-lines row once, keep typed handles to them, and use those handles from then on. This should match the pattern being adopted for the lighting page.

Today, ShowPointerPending and ShowDesktopPointer call the generic controls() helper with name constants for every enable, show and set-text. The DPI code probably builds names per level the same way. Nothing ties a name to a type, and the page has no single list of what it expects to find in the layout. The lighting page is moving to a private Ui struct of Handle members that are filled through a ControlBindings list returned from a Bindings() override. I'll do the same here, so both pages follow one pattern and whatever processes the bindings can fill or check the handles in one place.

For the header, I need a DpiRow struct with a slider, value and rank labels, min/max, and a colour button. I make it an array sized by names::kDpiLevelCount, so I include control_names.h and the edit, label and progress headers for the typed handles. The Ui struct also holds the report-rate combo and note, the pointer-speed slider, range and note, and the wheel-lines edit, its up/down buttons and note. A Dpi(level) accessor takes 1-based levels because the control names use "ms_dpi<level>". Edge cases: only levels up to kDpiColourButtonCount get a colour binding, so that handle stays unbound for higher levels and must not be touched there. The value handle is an edit only for levels 1-4, which the comment should say.

In the .cpp, Bindings() iterates the levels and appends the remaining rows. The pointer functions switch to the handles, and I must keep Bind's router entries as they are. A test should check that ShowDesktopPointer with has_lines false hides and disables the edit and both buttons and shows the note. It should also check that every bound name resolves in the layout.